When the updater runs so short of file descriptors that it cannot even open its start directory, progress records it tries to write are lost without any trace. Any progress record that cannot be written should be reported in the system log, so that operators can see it was lost.

Today, with only four descriptors available (enough for the system log alone), the updater logs its start, the not-junior line, the failure to open the current directory with errno 24, and the failure status. It exits with 1 and does no cleanup. The progress records it tries along the way, one near start (state A, value 0) and one at failure (state A, value -1), fail to write, and the failure is dropped. So the log gives no hint that the progress file is stale.

I want UPDTProgressSet to check the result of its write and, on failure, log the record it meant to write along with the result and errno. Aborting instead would be wrong, since a broken progress write must not change the exit status. The exit status stays 1. The test should pin down the exact log order: the first unwritten-progress line comes right after the start line and before the not-junior line, and the second comes after the failure line. Other tests that run short of descriptors probably need their expected logs looked at too.